The reader simulator accepts a whole firmware image and keeps it, but afterwards it goes on reporting the same masterver as before. A real reader restarts on the new image and reports the new version. That means a host tool's "upload firmware, then check the version" flow can't be exercised against the simulator, because it always looks as if the update didn't take. I'd like an opt-in way to tell the simulator which version to report once a firmware image has arrived whole. A value that can't be stored should be rejected at startup as a usage error. With nothing given, the version stays as it is today.

Right now SimObserver holds only the frame log, the state file path and the upload directory. Once an upload completes and the image is kept, it logs "image kept as …" and returns true. It has no handle on the KeyStore, so nothing changes what the model reports for the firmware version. To fix that, the observer needs a reference to the same KeyStore the ReaderModel uses, plus the version string to set. Since it would then take three things from Options, I'll have it take the Options directly and copy stateFile, uploadDir and newFirmwareVersion out of it. That's tidier than a growing list of parameters.

The update should happen only when the kept image's target is the firmware target, compared against kd::kFirmwareTargetName from the protocol headers, and only when a version was configured. Other targets must leave masterver alone. I'll write the value through KeyStore::Set with kd::kFirmwareVersionKey rather than poking the state another way, so length limits and persistence follow the same path as any other key. Set can refuse a value that is too long, so I'll check its WriteResult and log either "firmware version now …" or "firmware version not changed: too long".

Finding out about a too-long value only after a full upload is a poor experience, so main should check it up front. It should try the Set on a throwaway copy of the keys, so the real store keeps its starting version until an image actually arrives, and fail with kExitUsage and a message naming --new-firmware-version. That fits with how main already handles --value that is too long. This probably relies on KeyStore being copyable; that needs a look. The option itself has to be added to Options and registered with the CLI using the existing Text() check. Its help text should say the default keeps the version.

Tests should pin down several cases. After a whole firmware image arrives, reading the firmware version key returns the configured value. A non-firmware target leaves it unchanged. An empty option leaves it unchanged. An overlong value exits with the usage code before serving, and the stored starting version is untouched.